The chaos walk over the preset editor reports faults that are not real and exercises less than it should. Upload and download steps click the transfer buttons with whatever happens to be selected, often nothing, so transfers rarely happen. An inline rename that a row click leaves open gets committed by a later step, and the walk then flags the renamed file or slot as an unasked-for change. A device delete step can bin the selected library files when the library list has the focus, and that is reported as a fault too. Filters and categories also tend to leave lists empty. The walk should behave more like a real user and accept these real outcomes.

Today the upload action in `ChaosActions::perform` only calls `grantUpload` and clicks the rail's upload button, and download does the same with `grantDownload`. Both grants are built from the current selections (`selectedUsedSlots`, `shownFolder` and the like), so a transfer only happens if some earlier step left rows selected. Most of the time the button does nothing useful. My fix is to select rows first, with some probability, the way a user would: library rows and sometimes target rows on the device before an upload, device rows before a download. The grant is computed after the selection, so it describes what the click will really ask for.

I will add a private `selectRows` helper for this and not reuse `clickRow` or `dragSelect`. Those take a licence and log events of their own, and `clickRow` on a row that is already selected can open an inline rename. The helper makes one plain click on a row picked by `step.pick`. Then it either shift-clicks a row further on, clamped with `jmin (n - 1, …)`, or makes a few command-clicks on rows drawn from `step.mix (i, k)` modulo the row count. Everything comes from the step's own `chance`, `pick` and `mix`, so a run can be replayed. The helper returns early when the pane has no rows or its list is not showing. A command-click can land on a row that is already selected and deselect it. That is fine, because the grant is read afterwards.

The rename problem comes from inline editors. A second click on a row opens one, and whatever takes the focus next commits it, with whatever text was typed into it in between. Nothing licenses that outcome, so the judge calls it a fault. I will add a public `grantOpenRenames` that checks `ctx.library()` and `ctx.device()` for `renaming`. It only grants when no rename is licensed yet, that is when `renameSource` is empty or `renameSlot < 0`. On the library side it finds the item whose id matches `renameKey` and records its file. On the device side it records the slot. Both get a sentinel name that means "any name". The walk has to call this both before and after the action, because a rename can already be open when the step starts, or the action can open one.

Since any name is possible, the judge needs matching changes. `isRenameOf` and the synth rename check must take the sentinel to mean "use the name that was actually stored". The licence needs the sentinel constant itself.

For the device delete, the comment says it plainly: where the library list has the focus, the key moves the selected library files to the bin. So `deleteOnDevice` will also set `binCandidates` from `selectedLibraryFiles`. The judge should accept those removals and count any candidates that go missing.

I will also give the filter an empty string more often and raise the chance of "Category: All" from 0.3 to 0.5, so lists are populated more often for the steps that follow. Separately, the stop and unplug faults need slow answers from the synth so they land inside a job. That work sits in the faults code.

A test should pin three things down. A click that opens a rename, followed by a transfer, must not be reported as a fault. The upload and download grants must contain the rows that were just selected. And a delete while the library has the focus must bin only the selected files.